MissionRules has become one catch-all interface. It mixes what flight, the galaxy map and the screens query with the plot and civilian record-keeping and the per-system and per-frame mission hooks. Split these apart so each caller depends only on the part it actually uses, and the rules side stays small.

Today GameMoves reaches every mission hook through game_.missions, which is typed as MissionRules. In enterSystem it calls startAll and targetMarkedShip. In stepMissions it calls stepAll. None of those are rules questions. They are the moments when the running missions act. I am moving them onto the record side, along with the plot lists, the civilian records, listedMissions and dump. MissionRules keeps only the queries: what is forbidden, destinations, and cargo. The mission manager implements both interfaces, so there is still one object. I am not splitting the manager itself, because it genuinely owns both sides. The split belongs to the callers, not to the implementation.

In this file I include MissionRecord.h instead of MissionRules.h and call game_.missionRecord. The call order in enterSystem stays as it is: clearSystem, startAll, fillSystem, targetMarkedShip. Other callers must switch the same way, and some already have, such as the results, ShipGroup::adopt, the mission board and the pilot-file capture and apply functions. Game and MissionsContext need a missionRecord pointer to the same manager, and that wiring still needs a check. A test should confirm that entering a system still places mission ships before traffic is filled and then targets the marked ship. It should also confirm that save and load round-trips the plot and civilian lists.